In the browser build, pressing Tab while the knob panel is open moves the browser's focus away from the canvas. It does not select the next knob. Tab should step through knobs while the panel is shown. While the panel is hidden, Tab should keep its normal browser behaviour so keyboard navigation still works.

This file exports the functions the page calls into: the failed-build text, the error line, the mode to show on an edit, and reading and setting knobs through `glitter_knobs` and `glitter_set_knob`. The page can't ask whether the program wants Tab. So it either lets the browser handle Tab, which moves focus off the canvas, or it would have to swallow Tab every time. The knob panel uses Tab only while it is shown. `KnobPanelKey` acts on the panel's keys, and the header says they belong to the panel only then.

Guessing from the page side which keys are the panel's would drift out of step with the C++ side. So I'm exporting `glitter_takes_tab`, which returns whether the panel is shown, and the panel's own `shown` flag answers it. The JavaScript keydown handler still needs to call it and call preventDefault only when it returns true. I also need to check that the new export is added to the exported function list, if the build keeps one. A test should show Tab is claimed with the panel open and left to the browser with it closed, including just after 'k' toggles the panel.